Listing member files on a USB stick creates the system folder with its own logic, which reports a missing parent directory differently from the export path. Both should behave the same: a missing parent should report path-not-found on either path.

Right now the stick listing has a private make_system_folder. It checks paths.zerbanto() and, if that is missing, creates root/"zerbanto" through make_private_folder, passing any failure straight to error_from_errno. The export code already has ensure_system_folder, which does the same work but maps ENOENT to ErrorNumber::PathNotFound. So the same failure (the parent is missing) surfaces as two different errors depending on which step hits it. I would rather have one helper than patch the copy.

I'll move ensure_system_folder next to make_private_folder in PrivateFolder, which now needs ErrorNumber. The declaration and its comment move out of the export header into the PrivateFolder header. The listing code then calls ensure_system_folder, and any caller that used the export header for it has to include core/PrivateFolder.h instead. A test should pin three cases: an existing folder returns Done, a missing parent gives PathNotFound, and any other errno still goes through error_from_errno.